The port dialog lists serial devices by bare path only, so there is no way to tell which entry is the radio's USB cable and which is something else. A device that exists but cannot be opened (for example when the user is not in the dialout group) looks just like a working one. The scan should carry a readable name for each device and mark those the user has no access to, so the dialog can show both.

Right now discoverPorts collects only each port's name and system location from QSerialPortInfo and hands them to scanFromNames. The manufacturer and description Qt already reports are thrown away, and nothing checks whether the current user can open the device node. I want the scan itself to carry both facts: a description map keyed by system location, and a set of denied device paths, filled after scanFromNames so its existing logic stays as it is. The dialog probably reads these from the scan; its device-list code still needs a look.

For the text, manufacturer and description often repeat each other ("FTDI" plus "FTDI USB Serial"), so I trim both, keep the description alone when it already contains the manufacturer (case-insensitive), fall back to whichever is non-empty, and otherwise join them with a space. Empty results get no map entry. For access I use QFileInfo: denied means the path exists but is not both readable and writable, so a vanished device is not flagged. The description merge is a pure function and a test should pin its cases: empty manufacturer, empty description, contained text, distinct text.